In the names window the data set is marked as changed as soon as a box's text differs from before. If I change a name and then type it back to what it was before leaving the box, the data set still counts as changed. I then get asked to save a file whose data is the same as before. Typing a value back to what it held when the box got the focus should leave the changed state as it was then. After Save As, the window should show the new file name at once, the same way the other views do. The logo's start-up wait should not slow down tests.

Right now the names window sets `adm.Gewijzigd = 1` in three places. `Kopvak_LostFocus` and `Rastervak_LostFocus` set it when the store returns true and again when the box's text differs from `OudeTekst`. `BewaarVelden` sets it when any header or grid box stored something. Each store is compared only with the value held just before it. No step knows what the data looked like when the user entered the box. So a change followed by a change back still sets the flag, and no edit ever clears it again.

To fix this I have to compare against the state at focus time. A single box is not enough to compare. `BewaarVelden` stores all 8×7 grid boxes plus the header, and a store may normalise text. So I take a snapshot of everything the names list holds as one string. That covers the header fields, the level names, both staff numbers, and the seven fields of every pupil up to `AantalLeerlingen`. I keep it together with the flag's value when the box gets focus. After any store that reports a change, I compare the current snapshot with the saved one. If they are equal, the flag goes back to its saved value. Otherwise it becomes 1. Two equal strings mean equal data, so no per-field bookkeeping is needed.

The snapshot is taken wherever `OudeTekst` is recorded. That means `Kopvak_GotFocus`, both paths in `Rastervak_GotFocus` (including the early return when the line is already current), and `FocusOpHuidigeRegel` when the same box now shows another pupil. On leaving the box, the old text-difference rule should only apply when no snapshot is active, and the snapshot then ends. A command that runs through `Invoervastlegging` can change the data set on its own, so it has to end the snapshot after `BewaarVelden`. From there, any edit counts as a change again and a changed text still sets the flag. It would be wrong to restore the flag against a base that a load or sort has already replaced.

The file name label has two problems. It uses `QString::fromStdString`, while the reports view already uses `PadNaarQString`, so I switch to that. It also refreshes only in `Afdrukken`, which is why Save As leaves the old name on screen. I'll add a `BestandsnaamTonen` override here and in the trimester view, and call it from `Afdrukken`. The reports view's Save As handler then no longer needs its own label update. Probably the shared Save As path calls this override, and that still needs a look to confirm. The header has to declare the override, the three helpers and the snapshot struct.

`LogoTonen` currently blocks with `sleep_for` for `LogoWachttijd`. I'll route that wait through a public `std::function` that sleeps by default and that tests can replace. If it is left empty, no wait happens.

Tests should cover several cases. Changing a header box and then a grid box back to their focus-time text leaves `Gewijzigd` at 0. A real change sets it to 1. A value typed back while the flag was already 1 keeps it at 1. After a menu command, a changed text counts again. For each of the four views, Save As from the menu updates the file label immediately to the new path.